Several benchmark and test sources have lines that run past the column limit the rest of the project keeps. Examples are long printf calls, CreateEx calls and string concatenations. The member-list benchmark is one of these files. Others put a loop body or an enum on a single long line. These lines are hard to read in a side-by-side view, and they show up as noise whenever an automatic formatter runs over the tree. The wanted outcome is for these files to follow the same line-length and layout rules as the rest of the code. What the programs do and what they print must stay exactly the same.

In the member-list benchmark, three kinds of statement overrun the limit. The first is the concatenation in makeWordFile that builds each "[Big]" entry. The second is the parent.CreateEx call with its long style and geometry argument list. The third is the three printf calls that report first open, cached open and per-key timings. The other benchmarks and the dialog data-exchange test have the same problem. They also put single-statement for-loop bodies on the same line as the for, and squeeze the control-ID enum onto one line.

I want the result to match what the formatter produces. So I break each call after the last argument that still fits and align the continuation under the opening parenthesis. For the printf calls, that means the format string stays whole on the first line and the arguments move down together. I am not splitting the format string literal itself, because that makes the output text harder to grep. In makeWordFile, the continuation starts with the trailing "\\nwith a tip\r\n" piece, which keeps the escaped newline literal intact. For CreateEx, the two trailing nullptr arguments wrap. In the other files, loop bodies go onto their own line and the enum gets one enumerator per line.

This is purely whitespace. No token, argument order, or literal should change, so the word file content and the printed report stay byte-identical. The check is that everything builds and that the benchmark output format is unchanged. Running the formatter again over these files should then produce no further edits. The existing data-exchange tests should still pass without any change in behaviour.